Some test sources no longer match the project's formatting rules. In this test file the Qt includes are out of alphabetical order, with QMap sorted ahead of QLineEdit. Two statements in the central-closing test also run past the line-length limit. This makes formatting checks noisy and mixes unrelated churn into real diffs. The file should be brought into line with the formatter, with no change to test behaviour.

In the ZentralAbschluss test, the include block lists QMap before QLineEdit, which breaks the sorted order the formatter expects. Two statements are also too long. One is the filter over fake->anfragen() that collects PUT requests whose path contains "cash_point_closings/". The other is the EXPECT_EQ that compares the security tss_tx_id of each transaction with the expected id. The cause is only layout: the code does not match what the formatter would output. The logic is correct as it stands.

I plan to apply exactly what the formatter would output, not hand-tune the layout. I swap the two includes so they are alphabetical, break the condition before the && operator, and wrap the second argument of EXPECT_EQ onto a continuation line. The related closing-test file has the same kinds of problems: kb_rechbez sorted in the wrong place, a long ini.write call, and long string concatenations. It probably needs the same treatment so that a formatting check passes across the whole project. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing beyond whitespace and include order moved.